The Form_KeyUp handlers in the snapshot review forms compare key codes against bare numbers (33, 34, 46) that are meant to be PageUp, PageDown and Delete. Readers cannot tell which keys these are. The comparisons should name the keys plainly, and the forms should keep behaving exactly as they do now.

In frmDOWHAT::Form_KeyUp the incoming keyCode is checked against 33, 34 and 46. These route to cmdP_Click, cmdN_Click and cmdDELETE_Click. frmNAME and frmCHECKEM use the same numbers for their previous/next buttons, and frmNAME also uses 46 for delete. The numbers are the classic virtual-key values for PageUp, PageDown and Delete. That meaning lives only in the reader's head, so a typo or a copied value cannot be spotted.

I'd rather have one shared set of named key constants, which I'll include from platform/KeyCodes.h, than local enums or per-form comments, so that every form reads the same way. The named values must equal 33, 34 and 46 exactly, or key handling silently shifts. I need to confirm that header provides PageUp, PageDown and Delete with those values. A test should send those codes to each form's Form_KeyUp and check that the matching command fires. It should also check that an unrelated code does nothing.